The knight, king, straight and diagonal step tables are written out by hand several times. The move generator and the evaluation use packed 0x88 offsets, and the influence survey uses file/rank pairs. These copies can drift apart without anyone noticing. Each board representation should get its steps from one shared definition, so the piece geometry is stated only once.

Today this header holds the 0x88 square helpers, squareOf, fileOf, rankOf and offBoard, and the packed move. The move generator keeps its own KNIGHT, KING, DIAGONAL and STRAIGHT integer arrays, and the evaluation its own KNIGHT, DIAGONAL and STRAIGHT. The influence survey keeps two-element file/rank arrays. My plan is to define each direction once as a Step with df and dr fields in a shared directions header. The survey can walk those Steps directly. The 0x88 code needs plain integers, so this header will derive them at compile time as dr * 16 + df. That is consistent with squareOf, which puts rank at a stride of 16. A constexpr function returning std::array, applied to each Step table, gives inline constexpr delta arrays. I prefer that to hand-written parallel tables, because keeping hand copies is exactly the problem.

The order of the derived deltas is the order of the Steps, which differs from the old literals. AlignmentTable only marks a set, so order doesn't matter there. Move ordering in the generator may shift, though, which is worth checking. Slide and rays take a raw const int* with a fixed count of 4, so callers will probably pass .data(). A test should check that each delta set equals the old set, for example KNIGHT_DELTAS containing 33, 31, 18, 14 and their negatives.